Today a post, delete or whole-value read on a row whose key prints like another row's key (float8 parts under a low extra_float_digits) can be refused with an "extra_float_digits" message, even though the rows are distinct. Such rows should be reached exactly, whatever the key's type. Only a key with no binary form, whose shown text stands for several rows, may be refused, with a message that says the keys print alike. Paging, posting and whole-value reads must also hold up for a wider range of keys and tables. These include keys whose text sorts differently, keys whose column names clash with names the read uses, and extension operators outside the search path. They also include roles that may not call a key type's binary output, column names containing percent signs, and family-typed keys, which should go through their index rather than scanning the table.

The inexact-key test currently tolerates failure. For each float-bearing key type it wraps the whole-value read, the post and the delete in try/catch. When the session's extra_float_digits makes keys print alike, it accepts an EQuenbyError whose message mentions extra_float_digits and does not blame another session. It then checks that nothing was written. That tolerance reflects a matching path that finds rows by the key's text as shown, and that text cannot tell apart keys differing in their last bits.

The goal is for the data set to match keys by their binary forms wherever the type has one. The read path elsewhere probably carries those forms: keyed rows gain cells, and the shape gets a KeySends switch and an ExactKeys check. The test's expectations should therefore tighten. The whole value of tag 4 is its own. The post to tag 5 changes only tag 5, and the delete of tag 3 leaves 4, 5 and 9. I will drop the try/catch blocks and the ExpectAlikeKeysSaid helper, and rename the test to remove "OrSayWhy".

Text matching still has to exist as a fallback. A composite holding a seg has no binary send, and I need a test for it. Where the text is ambiguous under extra_float_digits 0, the value read and the post are refused with a message containing "print alike", and nothing is written. Under 1 the same actions succeed, and a key that prints alone always reaches its row. The seg, citext and hstore extensions may be missing on a given server. A small Extension helper installs them into public, and the test skips or drops cases when one is absent. The same fallback applies when the role may not execute hstore_send. To cover that, I revoke EXECUTE from PUBLIC, run the test as a dedicated role, and restore the grant in a destructor. The role may survive earlier runs because roles are server-wide, so its creation has to tolerate "already exists".

Building on the binary-key path raises several edge cases for the every-key-type test, which I will factor into ExpectOwnRows. Pages must order by the table's own key, never by an output column that shares its name. The risky cases are jsonb, whose text sorts differently from its values, and keys named octet_length, substr or pgq_row. Those names plausibly collide with expressions used for long-text prefixes, field lengths or the page's FROM item. A citext and text key checks that operators are schema-qualified; I run it with search_path set to pg_catalog so nothing resolves by bare name. Column names such as "k%1" and "%2" must not be read as placeholders, including when a long value is read whole.

Composite, range and array keys have btree classes declared for a type family. Their matching operator must still let the planner use the primary-key index. An INCLUDE column must not become part of the key. To pin this down, I post, read a whole value and delete on a 100000-row analyzed table inside a transaction. I compare seq_scan from pg_stat_xact_user_tables before and after; the two must be equal. I then check that exactly tag 150 changed and 99999 rows remain.

The other tests move along with this. The read-path test now sets Shape.KeySends and reads its cells at the new offsets, since keyed rows probably carry the binary keys ahead of the values. The changes test gains a range over a logging domain and a single wording for refusing a whole value whose row has moved. Those still need a check against the implementation, but they show the shape of the work.